The conversion request copies every song choice field by field: channel counts, drums, noise, looping, E4, timing, tempo, optimise, pan, pitch, volume, the by-note switches and the four instrument maps. The song model already keeps these in its own settings records, so filling the request means copying each field by hand, and the defaults are written twice and can drift apart. The request should take the choices as the song keeps them, with one set of defaults. Its comments should also stop saying the engine reads working files in the module's folder.

Right now ConversionRequest is a flat record. Besides the module facts (workingDirectory, channelCount, totalRows, restartRow, orderTable, patternRows, voices) and the assignment slots fm, psg and dac, it repeats each song choice as its own member with its own default. Examples are fmChannelCount 5, psgChannelCount 3, dividingTiming 3, tempo 2, pitch with -36 in the three PSG slots, volume with 16 in the six FM slots, and the instrumentVoices, instrumentPsgEnvelopes, hihatKinds and drumSamples byte strings. The song model keeps the same choices in SongSettings, ChannelOutputSettings and InstrumentMaps. The old comments already point at them ("Slots as in ChannelOutputSettings").

That duplication is the problem. Every fill site has to copy each field. Adding a choice means touching both places. A default changed on one side goes unnoticed on the other. The header comment also says the engine reads the files of workingDirectory: the C<n>.tmp row streams and voices.tmp, BATMAN<n>.tmp and LOL<n>.tmp. The engine now works from the module's row streams, so that text is wrong. workingDirectory is only where <base>.bin and <base>.asm get written.

I'll have ConversionRequest inherit publicly from SongSettings, ChannelOutputSettings and InstrumentMaps, and drop the duplicated members. I could hold the three records as named members instead, but then every engine read would become request.settings.tempo or similar. Inheritance keeps the names the engine already uses, like request.tempo, request.pitch and request.drumSamples, so the engine code should mostly compile unchanged. The song model can then fill each part with a plain assignment such as static_cast<SongSettings&>(request) = settings. The comments get reworded to say which base provides which block, and they keep the written ranges (pitch -256..255, volume 0..255, the window offering -128..127 and 0..63) and the mapValue rule that a key past the end of a map is the general error.

Some risks still need a look. The base records must actually have these members, under these names and with these defaults, since the defaults now come only from them. I have to check none of the three bases already has a member called fm, psg, dac, pan or loopSongAtLoad, and that no two bases share a name like loopSong. Either would make the member ambiguous or hidden. SongSettings probably carries "Remove rests" too. The engine will now receive it but must keep ignoring it, because that choice acts on the row streams before the conversion. The comment says this. loopSongAtLoad stays on the request, since it is a fact from the last load and not a current choice.

Other code needs changes as well. Aggregate initialization changes shape once the struct has bases. Any test or caller that brace-initializes ConversionRequest positionally or with designated initializers will break, or will quietly bind values to the wrong members, and must be rewritten. The song model's fill code, for both the windows and the command line, should switch to assigning the three records whole. The three new includes from params/ must not include this header back.

Tests should pin a default-constructed ConversionRequest to the same values the flat struct had, especially pitch {0,0,0,0,0,0,-36,-36,-36}, volume {16×6, 0×4}, the channel counts, timing and tempo. They should check that a request filled from a song's records reaches the engine with those values. One conversion run before and after, from the same settings, should give byte-identical output.